The global debug log can be written to by other globals before it is constructed and after it is destroyed. A message written after its destructor runs should find the log closed and do nothing. Today the compiler may drop the null that the destructor leaves, so the message can reach a closed FILE.

Right now DebugLog keeps its FILE* in a member. Close() runs from the destructor, calls fclose and sets stream to nullptr, and Write() returns early when stream is null. The global debugLog is constructed after every other global and destroyed before them, so those globals can call Write() while it is not alive. A store into an object whose lifetime is ending is a dead store, and the optimiser may remove it. A later Write() could then read the stale pointer and pass a closed FILE to stdio. A write before the constructor runs probably depends on the object already being zero-initialised. I would rather not rely on that either.

My fix keeps the global log's pointer outside the object. It goes in an anonymous-namespace std::FILE* that is constant-initialised to nullptr and never destroyed. A private Stream() accessor returns a reference to that pointer when this is &debugLog, and to a member ownStream for any other instance. I considered marking the member volatile, but that still touches a dead object, so I rejected it. IsOpen() has to move out of line, and Open, Write, Close and the constructor all have to go through Stream(). A test should check that Write() after Close(), and after the global is destroyed, is a no-op, and that a separate DebugLog instance still opens and closes its own stream.